Enabling or disabling a plugin while an npm install is running in its profile can be silently undone. If that install fails, the rollback restores the package folders and throws away the manifest the switch wrote. While the profile is busy, the switch should be refused with a clear "in use, try later" error. Once the run ends, it should go through. Plugins outside npm's layout should still switch normally.

Today the set_plugin_enabled command holds the plugin-list lock and calls inventory::set_plugin_enabled, which rewrites the manifest and the held record. It never checks the profile's install lock. An npm run holds that lock, and when the run fails its undo puts back the package folders it replaced, manifest included. So a switch made in that window is lost on disk, while the in-memory record still says it was changed. I'll route the command through a profile-aware switch in updates/switch_in_profile.h. It tries the profile's install lock without waiting. Waiting under the plugin-list lock could stall scans and other switches for the whole npm run, and the window's call would block with it. Refusing is cheaper, and the user can retry.

The tests should pin down four things. While the lock is held, switching a package under node_modules fails with "其他错误: 安装目录正被另一个操作使用，请稍后再试: <profile>". In that case no manifest is written and the record stays enabled. A folder npm doesn't lay out, such as plugin-sources, still switches. After the lock is released, the same switch writes enabled false. One test should also run a real failing install and check that the refused switch succeeds after the undo and stays in effect.